When Auto Find in the port dialog succeeds, the search panel closes and the dialog goes back to its buttons. The only sign of what answered is that the port and baud lists have moved their selection. That is easy to miss, and the user can't confirm which entry and rate the instrument responded on before pressing OK. The dialog should say plainly, next to the Auto Find button, that the instrument was found, giving the port entry and the rate. The full device should be available on hover. The note should not widen the dialog, and it should not linger after a failed search or when the dialog is opened again.

In the button row, autoFindPort's success branch only calls endSearch, and the lists then hold the found choice. The row puts autoFindBtn first, then a stretch, then OK and Cancel, so there is already empty space beside Auto Find. That stretch is the natural place for the message. I'll replace it with a QLabel given stretch factor 1, which keeps the same layout behaviour. A modal prompt would be the other option the code suggests, since ctx.prompts->message is used for the failure case. I don't want that here. A success shouldn't need a click, and the information should stay visible while the user decides on OK.

The text comes from the existing lists instead of being rebuilt. For the chosen PortChoice, I take portList_->topLevelItem(c.port) column 0 for the entry and baudList_->item(c.baud) for the rate, with " Bd" appended. Both lookups are null-checked so a bad index can't crash. The prefix is the localized "InstrumentFound_25" text, passed through ctx.decode like other texts. The device path can be long, so it goes only in the tooltip, and only when DeviceColumn is non-empty. The label's horizontal size policy is Ignored so that a long entry or translation can't make the dialog grow.

Stale text needs care. The label is cleared in showEvent, along with its tooltip, so reopening the dialog starts blank. It is also cleared at the start of autoFindPort, inside the same try block as setSearching. That means a fruitless search, which takes the CommError_40 branch and never reaches showFound, leaves the label empty. The header needs the member, a foundLabel() accessor for tests, and the private showFound declaration.

Tests should pin the exact string after a successful search, "Instrument found: COM2, 38400 Bd", which exercises the entry text, the rate text and the separator. The fruitless-search test should assert that the label text is empty. Probably I should also check that a second search after a success clears the old text before the new outcome arrives.